When the label-icon test suite runs under a leak checker, it reports leaks it did not cause. Cairo and fontconfig keep process-wide font caches that are never freed. The tests should end with only their own allocations visible, so that real leaks in the label drawing stand out.

The label tests call DrawExtensionLabel, which renders text through cairo. Rendering text probably makes cairo and fontconfig build font caches that belong to the whole process and are kept until exit. A leak checker then flags those caches as still reachable, and that noise hides any real leak in the drawing code. I could add suppressions to the leak checker, but they depend on the tool and can mask genuine leaks. Freeing the caches from inside the test binary works with any checker.

I want the release to happen once, after every test has run, since a test that draws after a reset would only build the caches again. A gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini gives that timing. I would register it with AddGlobalTestEnvironment from a static initializer. This needs the fontconfig header. The test itself only needs to show a leak-free run with the existing cases.